Every mesh is judged face by face each frame, even when all of it lies past one edge of the window and every face is dropped anyway. That wastes work on scenes where many meshes are off-screen. A mesh wholly off the window should be skipped cheaply, but it must keep exactly the faces it would have kept otherwise, wherever the mesh and camera stand.

The TriangleStreams constructor currently fills the streams from the triangles and notes whether every corner colour is opaque. A cheap whole-mesh test needs a bound on the model-space corners, and computing one per frame would defeat the purpose, so I'll compute a bounding sphere once here. I take the axis-aligned box of modelVertices, use its centre (a lopsided model's centre is not its origin), and take the farthest corner's distance from it as the radius. I accumulate squared distances in double so the radius isn't undercut by rounding. If there are no triangles I return early, which leaves the header's default radius of -1. If any corner is NaN or infinite, the radius becomes quiet NaN.

The per-frame test then returns early when !(radius >= 0), so both odd cases decide nothing and fall back to judging face by face. A test should randomise camera pose, mesh pose and far-from-origin placements, and check that skipped and unskipped projections produce identical vertices. It should also check that meshes past each edge, including one behind the eye, are skipped.